Opening a file in a stateful codec (ISO-2022, HZ and the other codecs that convert with state) encodes the whole text a second time. The decode check already produced that encoding, and the save comparison then makes it again. This doubles the work and the memory on large files. The comparison should reuse the encoding the decode check already made.

Today decodeText checks a stateful codec by calling givesBack, which encodes the whole text and then throws the result away. After that, decodeFile calls firstSaveDifference, which goes to compareInPieces. For these codecs the piece size is text.size(), so encodeAlone encodes everything again. I want givesBack to hand out its encoding and decodeText to pass it on through an optional out-parameter. decodeText should clear that parameter first, so it stays null for codecs that were not checked this way.

firstSaveDifference gets a defaulted QByteArray parameter so other callers keep working. It forwards the value to compareInPieces, which uses it only when the codec converts with state and the value is not null. Otherwise the piecewise path is unchanged. It has to be the whole-text encoding taken without the shift sequences filtered out, since the comparison looks at exact bytes. decodeFile should drop the copy once the comparison is done. A test should check that the reported save difference for a stateful file, for example an ISO-2022 file with unusual shift spellings, is the same with and without the reused bytes.